At larger text sizes the request detail pane's minimum width grows with the font, so it takes room the request list needs, and the model id gets cut. The pane should stay narrow at any text size, growing only when its content truly needs more width.

Right now the pane's constructor calls followFont to set its minimum width to scaledWidth(kMinimumWidth) on every font change. RequestsView::sizeDetailPane does the same scaling when it picks a default width. At 16 pt that scaled floor is wider than the pane needs, because most of its text can wrap. The list loses the room to show a 32-character model id, and the 12-hour clock column makes this worse. I'll drop the font-scaled minimum and override minimumSizeHint instead. It returns the larger of the unscaled kMinimumWidth and the page widget's own minimumSizeHint width plus the vertical scroll bar's width, so a row of numbers that must not be cut still fits. The height comes from QScrollArea.

For this to work, the reveal-bodies label has to wrap and take the row's stretch. Otherwise its long text alone would set the content's minimum width. sizeDetailPane should call m_detail->minimumSizeHint() in place of the scaled constant. Its header comment should point there, and the header comment on kMinimumWidth needs updating too. Because TextSize.h is no longer used, it can probably be removed from the includes, and QScrollBar must be added. The test should loop over 13 and 16 pt with both the C locale and a US English locale for the 24- and 12-hour clock, and restore the default locale afterwards. The narrow-window check should compare the pane against minimumSizeHint instead of the scaled constant.